The download benchmark compares its native path against other ways of downloading. It never compares against the cheapest possible store: the same rows written by a plain SQLite loop. Without that, nobody can tell how close a download into one file gets to the real ceiling. The writer benchmark already has such a baseline, but only as a private loop, and it deletes the database file while the connection to it is still open. I want both benchmarks measured against one shared bare-SQLite baseline, with the file closed before it is deleted.

Today the writer benchmark has its own bare_sqlite helper. It opens a SQLite::Database under the test folder and sets journal_mode=DELETE, synchronous=NORMAL and temp_store=MEMORY. It creates the tiles table and runs INSERT OR IGNORE inside one BEGIN/COMMIT per batch, timing only the insert loop. It then calls std::filesystem::remove on the path while `db` is still in scope. The connection therefore closes only after the file has been unlinked. That works on some platforms and fails on others, and it is sloppy either way.

The download benchmark now needs the same measurement, so I'm moving the loop into the shared bench header as bench::bare_sqlite_store. It takes the full path and the groups of fixtures::StoredTile, which means each caller owns its naming and its round counter. Inside, the database and statement live in an inner block, so the connection closes before the file is removed. The timing still covers only the batched inserts. I'm keeping the "group" wording general so that one routine serves both 64-tile batches and larger commit sizes. A parameterised variant inside one benchmark would not do this, and two copies of the SQL would drift apart. The header now needs the SQLiteCpp, filesystem and vector includes, plus fixtures/raster_maps.h for StoredTile. The writer benchmark drops its own includes and its helper, and it builds its path with shell.t.dir / name.

In the download benchmark I chunk the kColumns×kRows tiles into groups of 250, at zoom 9, reusing the same image; the last group may be partial. Both lambdas keep using round++, so every run gets a distinct file name. To check the change, I'll run both benchmarks and confirm that each prints its report line with a sane ratio and leaves no store-* or bare-* files behind.